The throwaway PostgreSQL helper used by the server tests keeps its own private copies of two small utilities: one picks a free loopback port, the other reads a whole file into a string. The shared test support library already provides both, and other test helpers such as the S3 emulator and the server-process wrapper use those shared versions. The helper should rely on the shared utilities. Its string handling should also be made less verbose, matching the rest of the test code, so there is one place to fix port or file-reading behaviour and the test helpers read consistently.

Right now the PostgreSQL cluster helper has an anonymous namespace holding three helpers: findBinFolder, freePort, and readAll. freePort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns that port, or 0 if bind or getsockname failed. readAll opens a file read-only and decodes its bytes with fromLocal8Bit, giving an empty string if the open fails. To support these the file includes QFile, arpa/inet.h, netinet/in.h and sys/socket.h. None of this belongs to PostgreSQL. The other test helpers already call testsupport::freePort, for example the S3 emulator's constructor and ServerProcess, which now picks its own port. So the cluster is the odd one out, carrying a second port picker that could drift from the shared one.

My plan is to delete the local freePort and readAll and call testsupport::freePort and testsupport::readFile instead. Once they are gone I can also drop the includes for QFile and the socket headers. readFile probably returns raw bytes and not a QString, so at each of the three readAll call sites I keep the fromLocal8Bit decode explicitly. Those sites are the command log in run, the server log in create's failure message, and the state file in adopt. Keeping the decode means the text these places produce stays the same. I need to check that the shared readFile also gives an empty result when the file cannot be opened, because adopt depends on that. An empty read splits into a single field, which fails the check for fewer than 5 fields and returns nullptr instead of adopting garbage. The failure message in create also concatenates server.log even when that file may not exist yet, so an empty result on a missing file matters there too. I also need to confirm the shared freePort binds to loopback in the same way. The data directory's settings and pg_ctl's -o option depend on that port being usable on 127.0.0.1.

I could instead move this file's freePort into the support library, but a shared one already exists and the other helpers use it. A second copy is what I am removing, so that approach makes no sense.

The other half is style. The file wraps almost every literal in QStringLiteral or QLatin1String, and that makes the initdb and pg_ctl argument lists sprawl over several lines. The neighbouring test code now uses plain literals such as "/initdb", "-D" and "trust". Those build QString through the implicit const char* constructor, so the project presumably does not define QT_NO_CAST_FROM_ASCII, and the other files compiling with the same idiom supports that. I will make findBinFolder's version path a simple concatenation instead of arg. I will leave QStringLiteral where arg formatting is still needed, as in the "cannot hand %1" reason and the start settings string. In stop, the ternary keepData ? "fast" : "immediate" now yields a const char*, which converts fine inside the QStringList initializer.

Behaviourally nothing should change. findBinFolder still looks for initdb on PATH first and then falls back to the highest-numbered /usr/lib/postgresql/<v>/bin. The reasons returned for a missing binary, for root without a postgres account, and for mkdtemp failure keep the same text.

For testing, the existing PostgreSQL-backed server tests are the check. They should still create a cluster, start it on the shared free port, adopt it from the shared state file, and stop it both fast and immediate. A deliberately missing state file should still make adopt return nullptr.